The SQL literal writer decides whether a field is a number or a text by checking raw ADO type codes in its own private helpers, with currency handled by a separate check. Other code that needs the same classification has no single place to ask. I want one shared, readable definition of which ADO types count as numbers and which as texts, with today's output unchanged.

Right now fncSqlFieldValue relies on two file-local helpers. isNumberType switches on bare codes (2, 3, 4, 5, 14, 16 through 21, 131, 139), and currency is added on the side with an extra `|| type == ado::kCurrency`. isTextType accepts 129, 130 and 200 through 203. The named constants already live in the ado namespace, so these numbers repeat that knowledge in a harder-to-read form. Any other code that needs the rule would probably copy it, and copies drift. I will move both predicates into the ado header next to the constants as constexpr functions, written with the names where they exist, and include currency in the number set. Then the caller asks one question per category. Codes 18, 19, 21 and 139 have no named constant that I can see, so they stay as literals. I should check whether names for them belong in the header.

The output must not change. I have to confirm that each named constant has the same value as the bare code it replaces. For the text range, kVarChar through kLongVarWChar must cover exactly 200 to 203, so no other type may sit between them. Boolean and date handling stay as they are. A test should go through every code in the old lists, plus currency, and check both predicates. It should also check that binary types such as kVarBinary and kLongVarBinary count as neither. Other files may hold their own copies of these lists, and those still need a look.